A deck can hold two-byte codes whose lead byte is a Shift_JIS lead byte but whose second byte is not a valid trail byte, for example 0x9001 or 0x907F. The device still draws something for these codes, usually another kanji, yet the pack report says nothing about them unless the cell comes out empty. Authors are left with text that silently shows a different character. The report should list every such code once, say it is not Shift_JIS, and name the real Shift_JIS code whose glyph the device shows, with the use count and first place. Codes that draw nothing should still appear only as missing glyphs.

Today the glyph code computes a cell directly from the code: it converts to a JIS row and column and writes a narrow font4x8 glyph, a fontK6x8 place or a fontMisaki place. It never records which source it used. The report only asks whether the cell is empty. So for a code with a bad trail byte, nothing can say which valid code shares its glyph. To know that, glyph selection has to describe where a cell comes from, meaning the font and the glyph index, separately from drawing it. The glyph module is being split that way into a source (`GlyphSource`) and a cell built from it. The new `glyphOwnerOf` can then search for the valid code with the same source. Comparing the rendered bitmaps would be the simpler route, but it is wrong: two distinct characters could share a bitmap, and a code can own a glyph drawn from a different font than its look-alike.

The cases I want pinned down come from how the JIS conversion treats odd trail bytes. A low trail like 0x01 lands two rows on (0x9001 → 0x9145). 0x3F becomes the previous row's last place (0x903F → 0x8FFC). 0x7F is read as 0x80. Bytes past the even row's end (0xFD, 0xFF) wrap into the next lead's start (0x9140, 0x9142). Rows 1 and 5 matter because they hold narrow glyphs found by column, and 0x837F must map to the narrow katakana at 0x8380. Two cases are odd ones. In 0x8111 the column falls off the grid, so the grid index runs on into row 3 and the digit's fontK6x8 place is chosen, owned by 0x8255. There the owner's own cell is drawn from another font, so the bitmaps differ. In 0x8201 the column lands on narrow glyph 0xE2, which belongs to the small ke at 0x8396. The test therefore carries a flag saying whether the two cells should be equal, instead of assuming they always are.

Besides these examples I want two sweeps over all lead bytes that `isKanji` accepts. The first covers every valid code: its owner is itself unless its cell is empty, in which case there is no owner. This keeps empty grid places from claiming ownership. The second covers every non-Shift_JIS trail from 0x01 to 0xFF: there is an owner exactly when the cell is non-empty, and the owner is always a valid lead and trail pair. The sweeps start the trail at 0x01 because 0x00 likely never appears inside text. `isTrailByte` is a new shared helper: 0x40 to 0xFC excluding 0x7F.

Elsewhere, the report gains a `findNonShiftJisCodes` pass built on a shared character scan that also serves missing glyphs. It keeps only codes that have an owner, so empty ones are reported once, as missing glyphs. The packer exposes the resulting list, and a pack test checks the wording and that a repeated code is listed once.